When decoding byte text that is mostly ASCII with occasional non-ASCII characters, the fast path gives up on a whole 16-byte block as soon as that block holds one non-ASCII byte. Its ASCII lead-in then goes through slow per-byte decoding. Every line of every imported hand passes through here, so that ASCII prefix should also be decoded quickly, with exactly the same output.

Right now the SSE2 loop in TDecodeSink loads 16 bytes and checks _mm_movemask_epi8. If any byte has its high bit set, it breaks out before storing anything, and the code that follows handles the ASCII bytes ahead of that byte one unit at a time. Real text often has a single accented character in a block, so that prefix pays the slow cost over and over. I will change the order: widen and store all 16 units to Out first, then test the mask. If the mask is non-zero, std::countr_zero gives the number of leading ASCII bytes. I advance p and Out by that count and return p, so the caller continues from the first non-ASCII byte. This replaces the break, so I still need to look at what the code after the loop does and confirm that returning early from inside the loop leaves nothing out.

Storing before testing writes up to 16 units past what we keep. The units after the ASCII prefix are garbage and get overwritten later. This only holds if Out can take at least as many units as there are input bytes, and here 16 bytes are still left. I need to confirm the caller sizes the buffer that way. The change also needs <bit>, which means C++20. Tests should compare the output against scalar decoding with a non-ASCII byte at position 0, in the middle, and at position 15 of a block. They should also cover a block at the very end of the input and fully ASCII input.